The include block for the logging code is hard to follow. fcntl.h and sys/stat.h are repeated in both branches of the Windows/POSIX split. In openLogFile the stat struct is declared before the open result is checked. Tidy this so the headers are listed once and declarations sit where they are used, with the same behaviour on every platform.

Right now the preprocessor block includes fcntl.h and sys/stat.h once under Q_OS_WIN alongside io.h, and again in the else branch alongside cerrno and unistd.h. Both platforms need those two headers for ::open, the O_ flags and ::fstat, so I'll hoist them above the #ifdef. Only io.h stays Windows-specific, and cerrno plus unistd.h stay POSIX-only. Including them once shared is simpler than keeping two copies in step.

In openLogFile, `struct stat opened` is declared before the `fd < 0` early return, although it's only needed for the fstat call. I'll move the declaration to just after that check. Nothing observable changes: the order of open, the fd check, fstat and close is the same. There's nothing new to test. The real check is that the file still builds on both Windows and POSIX targets, and that existing logging tests still pass.